The paste-a-thousand-links benchmark sends its synthetic links to a real-looking media host. The queue then starts real network work, and the timings depend on the outside world. It also reports only combined "stored and queued" time, so nobody can tell how much of that comes from the library write itself. I want runs that stay on the machine and a separate figure for the write.

Right now the benchmark builds `count` links of the form https plus a media host plus `watch?v=%1` and joins them with CRLF. It parses them, stores and queues them, and then measures the loop's longest stall while the DownloadManager works through the queue. Because the links look real, every queued job probably tries to reach a remote server. That makes the stall figure depend on the network and means the benchmark leaves the machine. Pointing the links at 127.0.0.1 port 9, where nothing listens, makes each run fail at its first step locally. The queue still exercises its scheduling, but with no outside traffic.

The printed "stored and queued" number mixes the library write with queueing. To isolate the write, I open a second LibraryStore on its own QTemporaryDir, so it doesn't collide with records the main store already holds. I build the same YdlFile records through `flow.intialVideoDetail` from `batch.links` and time only a single `addFiles` call into the all, download and video root folders. The record building sits outside the timer, so only the write is counted.